Zepho Image has no icon of its own. The main window, the document windows and the task switcher all show a generic or platform-default icon. The About box shows the stock information glyph instead of our mark. The application's mark should appear in the title bar, in the task switcher and in the About dialog, so the app is easy to recognise among other open windows.

At present the MainWindow constructor sets the window title but no icon, so nothing sets an icon anywhere. OnAbout calls the static QMessageBox::about with a title and some rich text. That helper takes the box's inherited window icon as its pixmap and takes no pixmap argument. The other pieces are in place: AppIcon in the mainwindow module supplies the mark, and main probably now sets the desktop file name so the Linux shell can match windows to the launcher entry. I still need to set the icon on the Qt side. I set it application-wide with QApplication::setWindowIcon, so MDI document windows and dialogs inherit it, and I also set it on the main window directly.

For the About box I have to build a QMessageBox by hand, because the static helper can't take a custom pixmap. I keep the same title and text and set a single Ok button. I also give it the window icon and an icon pixmap rendered at 64×64, scaled by the box's devicePixelRatioF so it stays sharp on HiDPI screens. I give the box an objectName, "aboutBox", so a test can find it while it is open. That test should check that the application window icon is not null. It should also check that the About box carries a non-null icon pixmap rather than a stock icon.